The kB total of picture sizes can still go wrong. A run adding many 64-bit file sizes can overflow the running total, and a negative count gives no meaningful figure. The total should stay exact however many sizes are added up. Negative counts should print with a minus sign, rounding half up towards plus infinity.

Today the header declares KbFigure(int64_t), and Document::ImageBytes and RetagContext::ImageBytes are int64_t as well. A sum of even two sizes near INT64_MAX overflows that. The current fuzz comment only promises that negative counts come back without a crash. I'll switch the total to a 128-bit type, declared in the text header as ByteTotal, since the document and retag code already include or can include it. No count of 64-bit sizes a run could realistically add comes anywhere near 2^127. I prefer this to saturating or using a bigint, because it keeps the arithmetic exact and cheap. KbFigure then has to format an __int128 by itself.

Negatives round half up towards plus infinity, so -5 gives "0.00" with no minus sign and -6 gives "-0.01". INT64_MIN must not break, and the implementation probably should not negate the most negative 128-bit value. The benchmark, the retag fuzzer and the Document all switch to the new type. The KbFigure fuzzer decodes up to 16 bytes and checks that negative figures are well formed after the sign. Tests should pin down large totals such as INT64_MAX×1000000 and 2^126, plus the negative rounding cases.